The channel list has a Channel Edit button, but the program has no channel editor window for it to open. Users need a per-channel editor that opens from the list on the chosen channel and keeps following the grid as they move through it or change rows.

Today InstallSubsystems registers only the channel list in slot 0, and its factory just builds a ChannelForm from the program. Nothing reacts to the list's Channel Edit button, and no editor slot exists for a channel editor window. I am registering the channel editor under SlotChannelEdit (slot 8) with a factory that builds it from form.program(). Then the list factory hands the new list a callback that opens the editor from the channel list for the channel it is given. I could let ChannelForm include the editor and open it itself. A callback set in the wiring code keeps the opening path in one place with the other registrations. The lambda captures form by reference, which is sound because the main window outlives the list it owns.

ChannelForm also needs work. When a row is copied, stored or cleared, it has to update the editor if one is open. An empty RX frequency should clear the editor. The shared test Session helpers are moving to a header so that editor tests can reuse them. Tests should pin down three things: the button opens the editor on the current channel, moving through the grid updates it, and an empty row clears it.